The sources don't follow one consistent formatting style. Some long lines overrun the limit the rest of the code keeps to, enums are squeezed onto one line, chained ternaries are hard to scan, brace-initialisers are spaced inconsistently, and include ordering varies. I want the tool, its helpers and the tests brought into one uniform layout, so that future diffs stay about behaviour rather than whitespace.

In the encrypt tool file, three spots stand out. The Kind enum is packed onto a single line. The "Longer Than %zu Characters" message assignment in storeValue runs past the wrap width. The nested ternary that picks the typeName label ("AES", "ARC4" or "NOT CRYPTED") is one long line. The other files have the same kinds of problems: the cipher enum is written inline, brace-initialisers like "tm local {}" carry a space, some signatures and expressions are too long, and includes are grouped inconsistently. I'll reformat all of it in one pass with a single set of formatter rules: enumerators one per line, braces on their own lines, long assignments broken after the equals sign, and chained conditionals stacked with aligned question marks. I'm not hand-tweaking individual lines.

None of this changes behaviour. The message text, the enumerator values and the string literals all stay exactly as they are. The test file gets reflowed too, so its expected strings must come out byte-identical, including the "Parameter infile Longer Than 128 Characters" case. The include reorder in the test file probably needs a quick build to confirm that nothing depends on the old order. A clean rebuild plus the existing tests passing unchanged is the whole check. No new test is needed.